The mastery map's level cells live as a private class buried inside the map, which makes that code hard to find, read and test apart from the map. The recent-games list also calls its entry type "Game", easily confused with the engine's game. I want the cells in their own place and the entry type clearly named, with the map behaving exactly as it does now.

Today TMasteryMap forward-declares a private nested class LevelCell and holds 67 pointers to it in m_cells. LevelCellAccessible is a friend so it can reach the map's internals. The cells need private helpers such as Taught and TakeTabStop to read figures and move the keyboard among themselves. I plan to lift the cell out to namespace scope as its own class, declared in its own dialogs header. The map then only forward-declares it and makes it a friend, which keeps those helpers private rather than opening them up publicly. The array keeps its size and only changes element type. The LevelCellAccessible friendship stays. The cell's definition and any code naming TMasteryMap::LevelCell probably need updating, and I still need to check them.

Separately, TRecentGames::Game is renamed to a name that says it is a listed row, not an engine game, since game::Game is right beside it in the engine. The map's RecentGame alias follows the rename, so callers of ShowRecentGames are untouched. A build plus a check that keyboard movement, the Tab stop and the recent list still behave should cover it.